The CSV log from the values panel has no timestamps, so for a run that lasts days nobody can tell from the file when logging began, when it ended, or who ended it. A long run also ends up in one growing file. Users want a "Files per day" option beside the logging button. With it, each local date gets its own file, named after the file they chose plus the date. They also want a small events file next to the chosen name that records when logging started and why it stopped. The option must stay fixed while logging and be remembered between sessions.

Today `CsvLogger` only knows a path and an interval. `start(path, intervalMicros)` writes the header, `pass(nowMicros, values)` appends a line when one is due, and `stop()` just ends the run. All of its timing is monotonic, so nothing in the files ties them to a wall-clock date. The panel tests reach it through `logEvery`, which calls `stop()` and `start(...)` directly. The log's lines have a fixed format and carry no time, which is why the history is missing. I do not want to add a time column, because that would change the format that existing readers of these files depend on. Instead, a separate events file will sit beside the chosen name and carry timestamped lines: logging started (with the actual file), logging stopped (with the reason), a new day file begun, and probably the link events the session reports.

The starting arguments grow to a path, an interval, the wall clock now, the files-per-day flag and a local-time function. A `CsvLogStart` struct is clearer than a five-argument call. `stop` needs the wall time and a reason, because the reason differs: "the user" from the button, "the end of the run" when the window goes away with logging still on. `pass` also takes the wall clock, so it can move to the next day's file on the first line after local midnight. It should never move backwards, so a clock set back keeps writing into the newer day's file. Every existing call site has to change with it. That covers the logger's own tests, which now need a helper like `writesTo` to ignore the events file's writes, the device session test, and `logEvery` here.

In the panel, the per-day checkbox feeds the start call. It is disabled while logging, so the choice cannot change mid-run, and enabled again on stop. The panel's clock and save dialog must be replaceable in the test, through `wallMicros` and `choosePath`, so the test is deterministic. The settings need a `csvFilesPerDay` field that round-trips as `csv-per-day:1` or `csv-per-day:0`. The settings-window tests cover that part.

Time zones are the main trap. The day file is named after the local date, and the events lines carry a local offset. The test therefore sets TZ to a fixed CET/CEST rule, calls `tzset`, and restores the previous value at the end. I pick 2026-12-14T02:15:07Z, which is 03:15:07+01:00 in winter, so both the offset formatting and the date are checked. The test removes the day file beforehand, so it can assert that the file holds exactly the header.

The test should check these points. With the box ticked, the logger's path is the dated file and that file starts with `csvLogHeader`. The checkbox is inactive while logging and active again afterwards. The events file has its header, a LoggingStarted line naming the day file, and a LoggingStopped line for "the user" one minute later. Then, with the box unticked, a second start uses the chosen path itself and empties the events file. Destroying the window while logging must leave exactly three lines, the last one stopped by "the end of the run" at 03:17:07+01:00.